The shared line-scan layer (the Layer, Identity, LineScanTables, parameter rows and limits) currently sits inside Umbrel's applet. Varnot and Wendal therefore reach into Umbrel for it, as if Umbrel were their base. That layer should instead be a neutral family component, with Umbrel as one more user of it alongside the other two.

Today Umbrel's source includes its own applets/umbrel/UmbrelApplet.h and uses Identity, LineScanTables, parameterRows and entryCount unqualified, because they live in velm::umbrel. Varnot and Wendal pull in the same header and write umbrel::Layer, umbrel::parameterRows and umbrel::limits::rules. Their comments even describe their rows as replacing "Umbrel's". The layer is shared, but its name and location make one applet the owner of the others' base. I want Umbrel to include applets/family/linescan/LineScanApplet.h and to qualify everything with linescan::. It then reads like its siblings and like the areascan and linkaggregation family moves elsewhere. A using-directive could keep the short names, but explicit linescan:: qualification keeps clear which parts are Umbrel's own.

Umbrel's behaviour should not change. It still builds its tables from linescan::parameterRows with its own identity, and appletDefinition still returns kit::libraryDefinition over the layer and umbrel::Tables::library. The static_assert that enumTables has 15 entries stays and pins this down. Varnot's count also stays at 15 and Wendal's at 11. After the move I still need to check that nothing else includes the old Umbrel header.